The client wrappers for property objects take a bare `bool quiet` on every downcast constructor and on the lookups `CPOSArray::GetAt` and the `CPOSDict::Get` family. At call sites such as `CPOSString(object, false)` or `definition.Get(key, true)`, nobody can tell whether `false` means "throw" or "return empty" without opening the header, and the two readings are easy to swap. The choice between an empty handle and the operation's `POSException` should be spelled out by name at every call. Behaviour, including the exception messages, must stay exactly as it is today.

Today every downcast constructor takes `(const CPOSObject&, bool quiet)`. That covers `CPOSNumber`, `CPOSString`, `CPOSUnicodeString`, `CPOSBinData`, `CPOSRawPointer`, `CPOSArray` and `CPOSDict`, and the lookups `GetAt`, `Get`, `GetNumber`, `GetString`, `GetArray` and `GetDict` take the same flag. The shared `Downcast` helper copies the object, keeps it if the kind check passes, and otherwise resets it and throws `POSException(message)` when `!quiet`. In the streamer's version-10 writers every call passes `false`, because a writer is only dispatched for an object already known to be of that kind, and a mismatch should fail loudly. The validator mixes the two: `true` for optional schema keywords and member types, `false` inside `IsOneOf` and for array members. Reading either file, the polarity is the reverse of what "false" suggests at a glance, so mistakes are easy.

I want a scoped enum in the client header, `Lookup` with `Quiet` and `Strict`, backed by `uint8_t`. Its comment should say what each value yields: `Quiet` gives an empty handle, `Strict` gives the operation's `POSException`. A scoped enum will not convert implicitly from `bool` or from integers. So every old `true` or `false` call site stops compiling until someone rewrites it, which is exactly the audit I want. I considered keeping the `bool` and adding named constants, or putting `Quiet` and `Strict` into the type names. Constants would still accept stray literals. Separate type names would double the constructor surface. The enum keeps one signature per operation.

The mapping is mechanical. `quiet == true` becomes `Lookup::Quiet`, `quiet == false` becomes `Lookup::Strict`, and `Downcast` tests `lookup == Lookup::Strict` before throwing. In this file I add `using QEL_T_MT::Lookup;` next to the other using-declarations in `NPOSStreamerImpl::NTypeAImpl`. I then switch `WriteNumber`, `WriteString`, `WriteUnicode`, `WriteBinData`, `WriteRawPointer`, the `ArrayParts` and `DictParts` members, and the per-element `GetAt` and `Get` calls all to `Strict`, since each was `false`. The validator needs the same using-declaration and a careful per-site translation, because there both values occur. The definitions of the `GetAt` and `Get` family need the same treatment as the downcasts. I still need to check them, since they probably have their own throw paths with "CPOSArray::GetAt subscript failed" and "CPOSDict::Get failed".

Some edge cases need care. A default-constructed or empty source object must still reset and, under `Strict`, throw. `Downcast` already does that through `self.empty()`, and only the condition's spelling changes. The one-argument constructors are left alone: `CPOSString(const char*)` is explicit and builds a new string. Any other translation units or out-of-tree callers still passing `bool` will fail to build. That is intended, but I need to search the project for remaining callers, including any other streamer versions, so nothing is missed.

Nothing about output formatting changes. The number format, the unicode hex casing and the bindata layout stay as they are. The count is still re-read after each array member. The dict iterator order is unaffected.

Tests should pin down both behaviours for each wrapper. A mismatched downcast with `Strict` throws a `POSException` with the exact existing message text, such as "downcast from CPOSObject to CPOSNumber failed". With `Quiet` it yields an empty object and does not throw. `GetAt` out of range and `Get` for an absent key behave the same way with their messages. A round-trip of the streamer over numbers, strings, unicode, bindata, arrays and dicts should produce byte-identical output to before. A compile-fail check that a `bool` argument is rejected would guard against regressions.